Writing module data to HDF5 is slow on the acquisition side. Every append of a block of rows makes the library deflate the affected chunks on the calling thread, so compression cost lands directly on the DAQ loop. We want compression to run in parallel on spare processors. The files must stay exactly what they are today: the same rows, the same stored chunks, and the same filter masks. Data flushed mid-run must still be readable. Machines without a spare core, short last rows, and split or compound formats must keep working.

Today the logger's HDFStream collects rows into a block of up to block_rows (4096) rows, with fewer for long rows under block_bytes, and then drains the block into the dataset. HDFUserData::write_data appends straight to the datasets, padding or splitting as needed. Either way the library's deflate filter compresses each chunk on the thread that calls the append. Making blocks bigger only moves that cost around. So the compression work itself has to leave the caller.

My plan is a chunk writer per dataset. It gathers rows until a chunk of the dataset is full, hands the raw chunk to a small shared pool that runs compress2 at level 1, and stores the result as an already-filtered chunk. The obvious alternative is to keep the logger's own blocks and add threads around append_data. That doesn't work, because the library still filters inside the append, on our thread. Writing chunks directly is the only way to get compression off the caller. That choice makes equivalence the central risk: each stored chunk has to match what the library's own filter would have written. That includes chunks that don't shrink. The output buffer is sized the way the filter sizes it, so a chunk that doesn't fit should go in raw with the filter-skipped mask, just as the library would store it.

There are edge cases to handle. A flush can land in the middle of a chunk. The rows written so far must be readable, and once the chunk fills it must be rewritten whole, so the final file holds one full chunk and not pieces. An appended piece can be any length and can span several chunk ends. The pool may have no workers: default_threads is the processor count minus one, capped at 4, so on one core it is zero and the writer has to compress inline. A forked child must not reuse the parent's pool threads. For HDFUserData, the buffered path needs the same short-row handling as the direct one: bytes the caller didn't supply are zeros. Split formats get one writer per component, and missing components are skipped. The logger loses its block machinery and keeps a writer for its time dataset. It keeps a scratch buffer only for rows it has to cut or pad.

In this test file I first need a way to compare storage itself, not just values read back. A stored_chunks helper walks the chunks with H5Dget_chunk_info and reads each one with H5Dread_chunk, collecting the filter mask and the bytes. I also need rows that differ from row to row but still compress, so the data is realistic: rows_of builds them from a seed. The packed split-row struct is currently local to one test. I'll move it to namespace scope as SplitRow so the new buffered test can reuse it.

The first test covers a rank-1 double column and a five-column uint16 dataset. It writes row counts around chunk boundaries: 0, 1, 255, 256, 257, 4097 and 10·256+3, the sizes suggesting the chunk holds probably 256 rows. Each case is fed in uneven pieces once through the shared pool and once through a zero-thread pool, and is written in one call through plain append_data as the reference. It checks rows(), flush returning 0, the read-back bytes and dims, and stored chunks equal to the reference. It also checks that the shared pool is available exactly when default_threads is positive, and that a zero-thread pool is not.

The second test flushes at 100, 101, 200, 808 and 1000 rows, with a file flush after each. After every step it checks the visible length and contents, then compares the final chunks against an append_data reference. That pins down the rule that a partial chunk is written whole once it fills. The third test runs the same 700 rows, with the last row six bytes short, through HDFUserData. It does this for both the compound and split forms, once directly and once after buffer_rows, with flush_rows before close. It then requires each dataset to read and store identically across the two paths.